Importing a MIF/MID pair goes wrong in quiet ways. A coordinate such as "1x0" or "225°0002.20" is read as its leading digits, and a missing one is read as 0, so bad data turns into wrong points. A damaged object keyword is ignored. NONE, TEXT, MULTIPOINT and COLLECTION objects are not counted as objects at all, which shifts every later object onto the wrong MID row. The import should skip and count what is not a number, keep every object on its own MID row, and refuse when the objects and MID rows cannot be matched.

Today `видОбъекта` matches keywords by prefix, and anything that starts with a letter but is not a known keyword counts as no object. So "Pl1ne 2" is not an object, and neither are NONE, TEXT, MULTIPOINT or COLLECTION. Since `строка` only advances on a recognised object, each of these pulls every later object onto the previous object's MID row. Numbers go through `элемент`, which reads with `ЧислоСЗапятой` and gives 0.0 for a missing item. Counts go through `ЗначениеЧисла` or `ЧислоИзЦифр` plus a clamp. A garbled value therefore becomes a plausible coordinate or count, and nobody is told.

My first rule is that a value counts only if the whole item is a number. `ЧислоЦеликом` already exists for this, and the header says it accepts either "." or "," as the point. I'll have a helper check that the item count is one of the allowed counts before parsing anything: two for a vertex, four for LINE and ELLIPSE, four or five for RECT because a ROUNDRECT may add its corner diameter. A bad vertex or figure line is counted in `пропущено`. A bad count is counted in the new `пропущеноОбъектов`, and the rest of that object is not read. For counts, `счет` should take text and return an optional: a whole number, zero or more, capped at a billion.

Recognising objects needs to be stricter in one way and looser in another. I'll compare the first word exactly, up to a blank or "(", so LINE no longer matches a longer word. Lines that start with a digit, a sign, ".", "," or a quote are data or TEXT strings. Known clause words and any line containing "(" are clauses. Anything else is treated as a damaged keyword, an object that still owns a MID row. There is one exception. While a header count or vertices are still expected, such a line is a vertex that fails to parse, not a new object. Otherwise "О1 1" inside a PLINE would split it in two. Parts of a COLLECTION (REGION, PLINE, MULTIPOINT while parts remain) share the collection's row instead of advancing it. Each new object also resets the pending counts, so a count that runs past its lines stops at the next keyword.

The old code made a second pass over the text just for POINTs. I'll do a single pass instead. Each POINT line is kept together with its row, and the points are added once all the figures are in. That keeps the existing order while letting me know the object total before any point is placed. With that total I can refuse cleanly. If MID columns are taken and the number of MID rows (blank rows at the end don't count) differs from the number of objects, I roll back the points, contour starts and catalogue entries added so far, set `отказ`, and write a message that gives both counts.

Some edge cases need care. A PLINE with no count on its line must take the count from the next line. A REGION section with zero points must move straight on to the next section header. REGION and PLINE MULTIPLE now set `multi_` and `sectionsLeft_` directly in the new object handler, which replaces `заголовок`. `ЧислоСЗапятой` loses its last caller and its declaration can go. The DXF reader should follow the same whole-number rule, and `ТочкиИзФайла` needs the new counter.

Tests need to cover each kind of bad value: a letter in a vertex, a second decimal point, one or three numbers, a blank vertex line, a truncated LINE, a POINT with no Y or with a degree sign. They also need a bad region, section or pline count, a damaged keyword, a count running past its lines, and a decimal comma, each checked for the resulting shape and both counters. A separate test should show that every object kind keeps its own MID row, and that a mismatch is refused with both numbers in the message.